The exposure-time table (0.635 to 60.96 ms, seven settings) is written out separately in the synthetic spectrum generator, in the scan-time estimator and in the exposure-times query. The checks on whether a section's indices fall inside the tables are also duplicated, and they already disagree. There should be one source for these values and limits, so that a change to the table cannot leave the simulator, the timing and the API out of step.

In this file the anonymous namespace holds its own kExposureMs array and an exposureMs helper. The helper clamps the setting into 0..size-1 and looks the value up. expectedPatternCounts multiplies by that value. The scan-time code keeps an identical copy and clamps with std::min on an unsigned index. getExposureTimes inserts the same seven literals. Elsewhere, rebuildTargetConfigs treats the scan type as valid while it is below types.size(), but viewHidesSections rejects any type above 1. The same rule is written two different ways. I'll point all of these users at a shared config header. It will provide the table, an exposureMsOf lookup and a sectionInTables predicate.

Here I drop the local array and helper and include that header. The catch is clamping. Negative settings used to map to the first entry and large ones to the last. exposureMsOf needs to keep that behaviour for both int and uint16_t callers, so I have to check how it handles its argument. A test should pin expectedPatternCounts at the boundaries, settings -1, 0, 6 and 7, and check that the synthetic values still match getExposureTimes.